The grammar-reading code for the header and the Wimbel block is written as methods of the file-oriented tzvParser. Checking is moving to a per-input state object inside kavrin::detail, so these readers need to belong to that object. Then kavrin::check can run them on any bytes it is given, not only on an opened file.

Today this file defines closeElement, readNumber, readHeader and readWimbelBlock as members of tzvParser and includes tzvParser.h. The new checker class in kavrin::detail now holds the reader state and the seen-optional flags: currentTag, input, the line and column counters and the violation list. It also declares the grammar readers. Every out-of-line definition therefore has to move onto it. The bodies stay as they are, because they only touch members the checker also has, such as nextTag, expectTag, readValue, currentTag and input. I could have kept tzvParser as the owner and handed it a byte source, but checker is built around one check per input, with maxViolations and a summary. So the readers belong there. I'll also keep tzvParser::Error as the checker's Error alias for now.

Beyond this file, the tip readers get the same requalification. checker.h has to declare every function these files define, or the build breaks. I still need to confirm whether tzvParser keeps any of these declarations. Tests should show that header and Wimbel-block violations are reported exactly as before, with the same codes and positions, when the check runs through kavrin::check on in-memory bytes.